In the inconsistency-check wizard, ticking an establishment whose stored inscription type disagrees with its number (a CNPJ stored with the CEI type, for example) does not analyse that establishment. The ticked one should be analysed by its stored key, so the type mismatch gets reported as the error it is.

Today TfmVerInco01::CarregaLista rebuilds each item's key with ChaveDaLinha(ano, text). That means parsing back the displayed line. The line formats the inscription by its stored type, so a CNPJ stored as a CEI shows as a CEI and does not read back as the stored inscription. The key then points at a different establishment, or at none. Meanwhile LinhasEstabelecimentosCombo already hands out the stored keys through an optional chaves out-parameter. I'll give LinhasEstabelecimentosLista the same optional parameter, defaulting to nullptr, and forward it to linhasEstabelecimentos. CarregaEstabelecimentosLista can then set Qt::UserRole on each item from the stored key, so the page's own re-parsing loop goes away. The header comment has to document the role.

The per-item loop relies on chaves lining up with the list items by index, and preencheLista probably adds one item per line. A test should insert a CNPJ with InInscrEstabelecimento "3", tick it, and advance. It should show no message boxes and reach p02, with findings only for that inscription and occurrence 0135 reported.